When an LV2 plugin fails to load because its binary can't be opened, the error reads only "Plugin was located, but could not be opened". It doesn't say whether the shared object is missing, has an undefined symbol, or loaded but refused to start. Users can't tell what to fix. The error should carry the system loader's own reason after that message.

Today createInstance passes on whatever text the format manager puts in formatError, and for LV2 that text says only that the binary "could not be opened". The LV2 host never surfaces the dynamic loader's message, so the real cause is lost. createInstance also doesn't know which bundle the user named, so it can't look anything up itself. I'll pass the file into createInstance. scanAndInstall has it; loadFromDescription passes an empty file. When creation fails for an LV2 description and the error contains "could not be opened", I'll append ": " and a reason taken from a fresh lilv world.

That world loads just the given bundle if there is one, else all system LV2 folders. It finds the plugin by URI and reads its library URI. It parses that into a path, tries dlopen with RTLD_NOW so unresolved symbols show up, and reports dlerror. If no library is declared, the reason says so. If dlopen actually succeeds, I close the handle and say the binary opens but the plugin refused to start. Going to the loader directly beats rewording the host's message, because only dlerror knows the cause. Every lilv object has to be freed, and the bundle node only when one was made. A test should copy a fixture's two .ttl files into a temp bundle without its .so and pin the full output: the located-but-not-opened text, then the missing binary path with "cannot open shared object file: No such file or directory". It should clean up the temp folder afterwards.